The output handling for map files and PNG pictures gives writers a path name to reopen. Replacement by a temporary file then depends on each writer opening the right name. Outputs should behave the same whichever format is written. A new regular file appears at its final name only after both outputs are complete. A symbolic link such as /dev/stdout is written through and stays a link. A device such as /dev/null is written in place and never replaced by a rename. This matters when output goes to a terminal, a pipe or a discard device.

Today `OutputFile` exposes `temp_path()` and `final_path()`. Each writer opens a file by name: `write_picture` does `fopen(out.temp_path())`, and `write_map_file` builds a `galtk::Run` from a fake argv and calls `open_unit` on the temporary path. For a fifo or a link, the temporary path is the target itself. Whether anything gets written in place or through a temporary file therefore rests on each writer opening that name correctly. The current test checks the paths that are handed out, and that a fifo or a link is still one after commit. It never checks devices, and it never checks that nothing appears at the final name before `commit()`.

I want one object that opens the output once and hands out a descriptor. I'll call it `Destination`, with `fd()`, `target()`, `direct()` and `commit()`. For a regular file it writes to a temporary file and renames it on commit. For a link or a device it writes to the open target, and commit does no rename. The alternative is to keep handing out paths and add device checks in every writer, which repeats the decision in each place. A single descriptor keeps the choice in one spot.

Both writers have to change. `write_picture` needs its own `FILE*`, so I `dup` the descriptor and `fdopen` the copy. Closing the stream then leaves the destination open, and the copy is closed if `fdopen` fails. `write_map_file` builds a `galtk::Unit` over `out.fd()` from an embedded `Run` and flushes the unit instead of calling `finish`. Its error path rethrows with the failure's own status and drops the "writing …" wrapper; the comment says the caller adds the program's name again. That probably needs a look at the call site to be sure messages still name the file. The header comments and `main`'s `std::optional` outputs switch to the new type.

The test should cover each case. For a regular file, `direct()` is false and the file is absent before commit, then regular after a write and commit. For a link to that file, `direct()` is true and writing "22\n" through it leaves it a symlink, with the target exactly 3 bytes long. For /dev/null, `direct()` is true and after commit it is still a character file.